A GUI sends a game's whole move list on one command line, but any piped line longer than 4096 bytes reaches the command loops in pieces, which breaks long games. Long lines should arrive whole. The loops should also share one way of waiting for and taking commands.

Today every byte from standard input passes through InputBuffer, which holds only PeekSize (4096) bytes, and a read never takes more. A longer line is therefore handed over in chunks. Each loop also repeats the same pattern: ConsoleLoop asks InputAvailable, calls WaitForInput(250) when nothing is waiting, otherwise calls ReadInput. I can't simply raise PeekSize. TakeInput memmoves the rest of the buffer to the front on every take, so with megabytes buffered a burst of short lines would copy heavily. Instead I give the buffer a start index and an end index, sized InputCapacity at 4 MiB. Taking a line only moves InputStart, and the waiting bytes move to the front only when a read would hit the end of the buffer.

I add NextCommandLine to the header as the single poll pass. It returns true with a whole trimmed line, or false after the pause, and the loops reduce to one call. Only a line longer than the capacity still arrives in pieces. The CR-then-LF handling through LineEndHalfTaken must keep working across refills. OutputIsTerminal leaves the anonymous namespace and becomes extern, probably for the new progress-line output. Tests should pin down three things: a line over 4096 bytes, delivered in several reads, comes out whole; many short lines keep their order; CRLF still yields the empty line.